In the file menu, some entries share an Alt letter with other entries in the same menu. "Als P&DF speichern …" and "Bei&spiele" probably collide with entries such as "&Drucken …" and the save commands, so pressing the letter doesn't pick one entry directly. Every menu entry should have a letter of its own. Also, the status debug line for the results page should name the error profile being shown, so logs and tests can tell which view is active.

The file menu builds its actions with fixed mnemonics. The PDF entry marks "D", which probably clashes with "&Drucken …". "Bei&spiele" marks "s", which probably clashes with a save entry. Qt then cycles between the entries instead of triggering one. I'll move PDF to "&PDF" and the examples submenu to "B&eispiele". I still need to check every other entry in the Datei menu so that "p" and "e" really are free there. That includes the export entry, whose text changes with the page. Rewording the entries would also remove the clash, but keeping the words and moving only the marker changes the least for users.

In statusSetzen, the results branch currently logs the number of exercises and unread entries by going through ergebnisse->auswertung(). I'll read those counts from ergebnisdokument instead, since the document probably owns the evaluation. I'll also add a third field from ergebnisse->profiltitel(), which returns the title of the profile frame, for example "Fehlerprofil: ganze Klasse". Anything that parses the "Ergebnisse|…" log line has to accept the extra field. A title that itself contains "|" would make that field ambiguous, and the profile titles probably don't.

A test should walk every top-level menu in the menu bar and check several things. Each entry must have an "&" followed by a letter, and no two entries in the same menu may share that letter. Entries must not use "..."; any "…" must come at the end after a space. No action may appear in more than one menu. The test should also check that the export action reads "&Tabelle exportieren …" on the results page.